In the value entry window, a number that reaches the inch field without a key press is never converted. After typing 12, pasting a 5 from the right-click menu or dropping one from another program shows 125 in the field, but the millimetre field still holds the result for 12. A copied spreadsheet cell or text line brings its trailing line break (LF or CRLF) into the field, and then nothing converts at all. Pasted and dropped text should convert exactly as typed text does, and the listing range should follow it.

Today the inch/millimetre pair in the value entry window converts only in response to keyboard input. Typing 12 in EditAnglo fills EditMetrique with 304.8 mm and sets the listing range in the pub window: Edit1 to the value, Edit2 to the value plus 1000, Edit3 to 100. A paste chosen from the context menu or a drop from another application changes the text without a key event. So the opposite field and the range keep whatever the last keystroke produced. The handler is probably tied to key handling rather than to edits of the text. I still need to confirm that in the entry code before I touch it.

The second problem comes with the first. Clipboard text from a spreadsheet cell ends in "\n", and a dragged line can end in "\r\n". The field appears to keep that break, so the number fails to parse and nothing converts. The wanted result is that the field shows just "12" or "1.5" and converts to 304.8 mm or 38.1 mm.

For the fix I lean towards QLineEdit's textEdited signal. It fires for any change the user makes, including paste, drop, undo and cut. It does not fire for programmatic setText, so writing the result into the opposite field cannot feed back into another conversion. textChanged would fire for both and would need a guard against that loop. Hooking paste and drop events one by one would miss other edit paths. Before converting, I trim trailing CR/LF from the field's text and write the cleaned text back, so the field and the listing range see the same value. The range update should come from the same path that key input uses, so the two cannot drift apart. If the key handler does more than convert, such as checking the separator, I need to move that logic too, not copy it.

There are edge cases. A drop lands at the cursor position under the mouse, so the test drops near the right edge and expects the digit appended. A paste goes in at the caret after typing, which is also the end. A line break alone should leave an empty field, handled the same way as deleting everything. Locale matters as well. Values go through local(), so the decimal separator in "1.5" and "38.1 mm" follows the expected separator, and the trimming must not disturb it.

The tests need to go through the real user paths, not call insert() directly. One helper puts text on the clipboard, sends a mouse QContextMenuEvent, finds the "&Paste" action in the active popup menu, checks that it is enabled, and clicks it. Another helper sends QDragEnterEvent, QDragMoveEvent and QDropEvent with text mime data and checks that both the enter and the drop are accepted. I use a data-driven test on the lengths panel (ToolButton5). One axis is paste versus drop, the other is a digit appended after "12" versus a bare value with LF or CRLF. Each row checks the field text, the metric result, Edit1, Edit2 as the text's number plus 1000, Edit3 as "100", and that the platform recorded no errors.

This needs QApplication, QClipboard, QContextMenuEvent, QMenu and QMimeData in the test file, and two new private slots, textPutInWithoutAKeyConverts and its _data companion. The other pairs in the window probably share the same key-driven wiring. If the change is made in a shared place, they get the fix as well. This test checks the inch field only.